Cutting disjunct rows or columns to the clipboard empties more than the copy took. A footer row, or a fixed column the copy left out, loses its text but is not on the clipboard. A cut should clear only the cells it actually copied.

Today `CutSelectionToClipboard`, for rows picked one by one, calls `ClearPickedRows`, which walks every picked row from `FixedRows()` to the last row. For columns picked one by one, it walks from `FixedCols()` up to `ColCount() - 1`. The copy itself only takes rows `SaveStartRow()` to `SaveEndRow()` and columns `SaveStartCol()` to `SaveEndCol()`. So a picked footer below that range, or a picked column the copy skipped, is emptied without being saved. The column branch already bounds rows by the save range, but not columns. I bound that loop by `SaveStartCol()` and `SaveEndCol()` inclusive.

For rows I give `ClearPickedRows` a `Top`/`Bottom` overload rather than inlining the loop here, because the helper also marks rows modified and knows which columns count as normal. The old signature stays as a wrapper over the whole grid, so other callers probably keep their behaviour, though I should check them. The overload still starts no higher than `FixedRows()`, so a header is never cleared. It also stops at `RowCount()` even if `Bottom` is past it. Tests should pin two cases: a picked footer outside the save range keeps its text after a cut, and a picked fixed column the copy left out keeps its cells. The rows and columns inside the save range must still be emptied.